When the font is a Unicode (Hebrew) font, copying an article puts only RTF on the clipboard. Programs that paste plain text get nothing, and whether the vowel points come along depends on the page. Copying should also give plain text that reads anywhere, should let users drop the points on request, and Append should grow both.

Today CopyArticle forces the reverse flag for Unicode fonts, runs ArticleToText, and hands the buffer to PutUnicodeText. For Unicode fonts that function calls PutRtf, so RTF is the only format on the clipboard. In any other case it puts CF_UNICODETEXT. The points follow AppState.HidePoints, which means the copy mirrors whatever the page shows. I'll save HidePoints, set it from a new CopyPoints argument that defaults to Keep, and restore it afterwards, just as Flags is restored. For single-byte fonts, Drop should change nothing.

Next, I'll split PutRtf so it composes the RTF block (ComposeRtf) without placing it. That lets both formats go onto the clipboard in one ReplaceClipboardFormats call, rather than two calls where the second would wipe out the first. The plain text has to match the RTF. Each presentation form gets split into its letter and marks, and each CR LF becomes LF. In the worst case every character becomes three code points, so the buffer is sized at three times the length. Tests should check that the RTF and the text say the same thing, that the text holds no CR, that Append doubles the text and continues the RTF document, that Drop leaves no points or forms, and that Flags and HidePoints come back unchanged.